The flaky-bus test double leaves two failure paths of the program unexercised. Asking the driver for the time limit never fails, and a read only ever fails by timing out. A driver that cannot report its time limit, or a read that fails with a plain bus error, is never simulated. So nobody checks how the program reports and recovers from these faults. I want both faults simulated at random like the existing ones.

Today FlakyBus::ibask clears m_exchangeFailed and always passes the call through to SimBus. ibrd fails only under Fault::Timeout, by returning ERR|TIMO with EABO. A real driver can refuse the ask for the time limit, so there is no value to restore afterwards. A read can also end in a bus error that carries no TIMO bit. Neither case is ever produced, so the program's handling of them goes unchecked.

I'll reuse the existing roll and failed helpers rather than add a new kind of fault. Both new failures go under Fault::BusError: ECAP from ibask, and EBUS from ibrd. I chain the read roll after the Timeout roll, so when one kind is active only that kind fires. This keeps to "one kind at a time", and Fault::All can still pick either. The EBUS status has no TIMO, so the code that reports the fault must treat any ERR as the end of the exchange, not only a timeout. That code probably still needs a look. The failed read still goes through noteFailure, because status has ERR. The ibask failure does not, so it is worth checking that the caller reports it. The tests should show that under BusError the program reports each fault and does not try to restore a time limit it never got.